Print and Print Preview each prepare the printer on their own. Both give it the window's title as the document name and start it on the local default paper. These are two copies of one rule about how a fresh printer should look. They can drift apart, so that preview shows a different starting setup than printing does. Both commands should share one definition of that setup.

Today PrintCommands::print() and PrintCommands::preview() each build a high-resolution QPrinter. Each then sets the document name from shown->options().title and calls PageFrame::setUp with localPaper(). The two blocks are identical. Anyone who later changes how a new printer starts out, for example by adding another default, has to remember to edit both places, and if they miss one, preview stops matching print. I'll pull those two steps into a small file-local helper that takes the printer and the WindowPrintout and sits next to localPaper(). Both commands will call it right after constructing the printer. Creating the QPrinter inside the helper is not an option, because the printer is used afterwards by the dialog and by the preview dialog.

What happens after setup stays with each command. print() still runs the printer dialog and then calls PageFrame::setUp again with the page size the user chose. preview() still builds its QPrintPreviewDialog. Behaviour should not change at all. A test should confirm that both paths give the printer the window title as its doc name and the local paper size before any dialog opens.